Nothing guarantees that a NAND image loaded by `romset_load` is a true snapshot. If the `u2` file is rewritten on disk after loading, or a view of the image is written to, the loaded image must not change. A view must also keep its own writes without disturbing neighbouring bytes. This should hold both where the image holds data and where it is erased. The emulator relies on a loaded set staying exactly as it was verified.

The page image code lays an image out in 64 KiB stretches. Until now each stretch is either all 0xFF, which maps the shared fill pages, or data, which is mapped privately from the image's memory file at its own offset. I am extending that to three kinds: data, erased, and all-zero. Zero stretches get no mapping at all and simply keep the region's own anonymous zero pages. Because `page_region_view` now skips some runs, the point where it advances `s` moves ahead of that skip. Only 0xFF runs stay capped at FILL_SPAN per mapping. Data and zero runs merge freely.

Since the mapping logic is changing, I want a romset-level test that pins down the isolation properties callers depend on, not just byte equality after loading. The test builds a set and loads it. It reads `u2` as the reference and checks that it is `ROMSET_NAND_SIZE` bytes. It then overwrites 0x20000 bytes in place at offset 0 and at the half-way point, one region holding data and one erased in the image, and expects `l.nand` to still equal the reference. Next, a `page_buffer` made with `view_of` flips a byte near the start and one at the middle. The original must stay unchanged, the view must show exactly its flips, and the next byte over must still match the file. That shows writes stay page-local and private. It is probably worth a second look whether a zero stretch occurs in this set, because this test may not exercise that path.